After a dense FTRAN, including the paired one, the result's nonzero pattern is lost. Moving the result out then costs an extra pass over all m positions to find the nonzeros. That pass is wasted on large bases. The pattern should come out of the solve itself. Also, a sparse entering column should not be forced into a dense paired solve.

Today the dense kernels, such as lsolve_dense and ltsolve_dense, finish with W.nz = -1. The caller then either rebuilds the pattern or, in scatter's dense branch, scans all m entries of the array after the swap. ftran_pair_work returns nothing, and ftran_pair sets nz to -1 before the second scatter, so that vector gets scanned too. Each multiplier is final once the sweep reaches it. The sweep can therefore record its row into pat[cur] at the cost of one store per row, and bump the count only when the value is nonzero. I prefer that over a separate pass.

For the pair, I'll have ftran_pair_work leave W.w's pattern in pat[cur] and W.w2's in pat[1 - cur], and return the second count. The caller then flips cur and sets nz from that count instead of -1. Scatter still has to drop entries that cancel to zero. pair_shares_pass should require both vectors to go dense on their own histories.

Tests should check that patterns and counts match a full scan, including cancellations and all-zero results.